The map window has no mouse-wheel zoom, and the Draw menu's undo, redo and zoom entries cannot stay in step with the map because nothing reports when the magnification changes. Holding Ctrl and turning the wheel should zoom in or out around the pointer, while the plain wheel keeps scrolling. The menu entries should be enabled or greyed to match the current zoom.

Today MapCanvasView::SetZoom lays out the labels, resizes the view to its sizeHint and repaints. It tells nobody that the zoom changed, so the map window cannot enable or grey its zoom menu entries. The view has no wheelEvent either, so the wheel only ever reaches the scroll area. I add a zoomChanged signal, emitted at the end of SetZoom, and a wheelEvent override.

Without Ctrl, the event is ignored so it passes on to the scroll area and the map scrolls. In that case I also clear the accumulated rest, so a half-turned notch from earlier does not carry into the next Ctrl turn. With Ctrl, I accept the event and add angleDelta().y() to m_wheelRest. Each full 120 units gives one step, and the remainder keeps building. This way touchpads and fine-grained wheels still add up to whole steps instead of zooming on every small tick. Negative deltas work too, because integer division truncates toward zero and the remainder keeps its sign. I emit wheelZoom with the step count and event->position(). Clamping to the zoom range and keeping the map point under the pointer are left to MapWindow::ZoomAround. A test should check that two half-notches give exactly one step, that a turn without Ctrl is ignored and clears the rest, and that SetZoom emits zoomChanged.